Each screen's puny-art library can hold 24 entries of the largest art, about 5.5 MiB at worst. That is more than the screen's overall memory sum has room for. Other holdings, such as zone masks and the looks cache, are being tightened for the same reason. The art cache's worst case should shrink so the screen's total budget holds. One build of a look, at most 19 entries, must still always fit. The comments should state the new bound accurately.

Right now PUNY_LAYER_CACHE_LARGEST_ENTRIES is 24. PUNY_LAYER_CACHE_LIMITS multiplies that by PUNY_ART_ENTRY_BYTES_AT_MOST to get the byte limit. PUNY_LAYER_CACHE_BYTES_AT_MOST then adds the places of 128 entries through puny_art_cache_bytes_at_most. The comment puts the total at 5,784,960 bytes, about 5.5 MiB. The old reason for 24 was spare room, beyond one build's 19 entries, for art that the next build shares. The screen's memory sum leaves no room for that slack in the worst case. I'm lowering the count to 20, which is still above PUNY_LOOK_ART_ENTRIES_AT_MOST. One build's art always fits, and the entry cap of 128 stays as it is. Each step of 24 to 20 takes off one entry's maximum charge. Four fewer entries brings the total to 4,820,800 bytes, about 4.6 MiB, and I'll write that figure into the comment.

I'm keeping the entry count and only cutting the byte budget. Painted art fills only part of its frames, so the same bytes still hold several times as many entries of it. The comment should say so now that it no longer promises room to spare. The test TheLargestLayerArtStaysWithinTheBound names "24" in its comment. It should refer to PUNY_LAYER_CACHE_LARGEST_ENTRIES instead, and the test should check the bound and the most recent entries that are kept against that constant. A static check that the constant is at least PUNY_LOOK_ART_ENTRIES_AT_MOST probably belongs beside the limits. Any test that sums a screen's memory should still pass with the smaller art bound.